Drawing a long block of text costs the same whether all of it or only a sliver is visible. Every shown line is shaped and painted even when it lies far outside the current clip, such as a tall document scrolled in a small viewport. Drawing should cost roughly in proportion to the lines that reach the visible area, with identical output.

Right now TextLayout::draw walks the layout with a PangoLayoutIter. For every line up to shownLineCount() it moves to the line's logical x and baseline and calls pango_cairo_show_layout_line, whatever the clip. Since the lines come in order top to bottom, I can read the clip once with cairo_clip_extents. Then I skip lines that end above the clip, and stop iterating at the first line whose top is below it. That is cheaper than letting cairo discard the glyphs after shaping. The catch is that glyphs can overhang their logical box: accents, descenders, tall script. So I don't test the bare logical rectangle. I pad it by one full line height above and below. I assume overhang never exceeds a line, and a comment should record that assumption.

The planned Canvas::drawText(TextBlock, origin) relies on this to make pre-laid-out blocks cheap. Note that when alpha is below 1 it draws inside a pushed group, and that group's clip is probably still the canvas clip, which needs a check. The header comment on draw should mention the culling. A test should pin down that lines just outside the clip, whose glyphs still reach into it, are drawn. It should also check that a clip cutting through the middle of a layout renders the same pixels as drawing everything.